Every call that enters through a thunk slot copies that slot's entire registration before doing anything else, whichever kind of target the slot holds. Thunk dispatch sits on the hot path for both hook-chain resumption and calls into game functions, so that per-call copying is needless overhead. Dispatch should read the registration in place and take away only the values each path actually uses. It must still behave correctly when a handler releases or reuses its own slot mid-call, and empty slots and expired runtimes must keep returning an empty value.

Today `dispatch` calls `lookup_thunk_slot(code, slot)`, which hands back a full copy of the registration. It then passes either the `ChainNext` or the `GameFunction` by reference into `resume_chain` or `call_game_function`, and each of those locks the registration's weak runtime pointer itself. The copy is there on purpose. As the comment says, whatever runs below may release or reuse the very slot, so nothing may keep pointing into it. But copying the whole variant on every dispatch is more than that guarantee needs. `find_slot` already exists and returns a pointer to the slot, or null when the shape has no slots.

My plan is to have `dispatch` use `find_slot` and treat a null pointer or an empty slot as "return `NativeValue()`", as the old lookup path did. While the slot is still untouched, it pulls out the few fields each path uses, all as values. For a chain, that is the locked runtime, the hook index and the handler id. For a game function, it is the locked runtime, an owned `std::string` of the mod name, the address and the return type. `resume_chain` and `call_game_function` then take those plain arguments instead of the registration structs, so neither can reach back into the slot after it has been released. I could keep passing the structs and copy only the struct I need, but then the slot's layout would still leak into both functions, and the "copies only" rule would be easy to break later. Spelling out the arguments makes the rule visible at the call site. The mod name has to be an owned string because the log message may be built after a handler has reused the slot.

Locking the weak pointer in `dispatch` rather than inside each callee keeps the runtime alive for the whole call, as before. A null runtime still yields an empty value. Everything else inside the two functions stays as it is. Arguments are coerced to the hook's signature, and a handler id that has left the chain still resumes from position 0. A failed game call still logs its message and returns `zero_of(ret)`; otherwise the result is coerced to `ret`. `runtime->binding.hooks.at` and `runtime->chains.at` keep their bounds checks on the hook index.

Alongside this, each shape-range file stops building its own anonymous-namespace tables and instead names a shared `Range<First, Count>::value`. That instantiates the thunks and calls for those shapes in that one translation unit only. The three ranges keep their current first shape and count. I still need to check whether anything else calls `lookup_thunk_slot` before deciding whether it can go.

Tests should cover these cases. Dispatching an empty slot or an out-of-range shape returns an empty value. Dispatching after the runtime has expired returns an empty value on both paths. A chain handler that releases or re-registers its own slot during the call still resumes at the right position and returns the chain's value. A game function that fails to call logs under the mod name that was registered when the call began, even if the slot changes underneath it.